When a hook event is published, its payload is first copied whole into a single envelope string, and only then written out. Payloads can be as large as 1 MiB, so every event costs an extra full-size allocation and copy. The file on disk is correct. The goal is to publish the same envelope bytes without that intermediate copy: a payload that is empty should still come out as null, and the publish behaviour should not otherwise change.

Today eventEnvelope builds one std::string. It reserves room for the head `{"zel":1,"t":`, the millisecond digits, `,"p":`, the payload (or `null` when the payload is empty) and a closing brace, then appends all of it. publishEvent hands that string to publish. The result is correct but duplicates the payload in memory for no reason. The write step only has to stream bytes to a descriptor, so it could just as well take the pieces in sequence.

I'll split the envelope into a small owned head and a string_view body that either points at the caller's payload or at a literal `null`. publishEvent then passes head, body and `}` as three views to a publishPieces call that writes them one after another before the fsync. I prefer this to a writer callback or to having the file code know about envelopes, because the envelope and the file I/O stay separate. publish itself becomes the one-piece case. The header comments must describe the head and body instead of the whole envelope. The existing ExactBytes test can rebuild the full string from the two helpers, so it keeps pinning the exact bytes, including `null` for an empty payload. A publishPieces test should cover order, an empty piece, embedded NUL, a piece larger than one write, zero pieces, the exclusive clash, and that no temporary file is left behind.